Some test sources for the zip listing, packing and viewer code do not match the project's automatic code formatter. Long EXPECT_EQ calls and aggregate test-case tables are wrapped by hand, so running the formatter rewrites them and produces noisy churn unrelated to any real work. The tests should be laid out exactly as the formatter produces, with no change in behaviour.

The ZipViewListing tests compare listing.Rows against a vector of indented names. That comparison is wrapped so that the braced vector begins right after the first argument. The TotalsAndRatioTexts table puts one Case per line. The formatter prefers a different layout. For the Rows check it breaks after the first argument and indents the vector literal under the opening parenthesis. For the table it packs the short Case initialisers two to a line and aligns them into columns, leaving {7, 1000, ...} alone on the last line. Other test files show the same mismatch: the PackJob status expectations, an over-long expectedLines.insert call, the ZipWindowTest viewer rows and the icon case table. The clean fix is to accept the formatter's output in every one of them rather than hand-tune each spot, because hand-tuning would simply be undone on the next formatting run.

Only whitespace and line breaks move. Every expected string, number and column count stays exactly as it is, including the indents built with blanks(6) through blanks(24) and the ratio texts such as "L 33.3%". No test needs new assertions. The check is that the suite compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.